The device list shows a device more than once in one discovery run. This happens when a node listed through its master later answers discovery itself, when a device added by hand is reported again, when a device answers from a second address, or when a query from the previous run reports late. Each device should keep the one row it got first, and the device count should stay right.

There are three smaller faults. A manual add's report can land in an Add New dialog that was reopened since the query started. When the last node of a domain fails, the status line keeps showing node progress instead of discovery. Releasing the mouse on a domain header selects its nodes only on Windows, and it should do so everywhere.

Today QueryResult lists every report that is not a manual add and not in AutoMode, with no check on what is already in Devices. A node read through its master, then heard again by discovery, gets a second row. So does a device added by hand that later answers discovery, or a report that a query thread of the previous run delivers after StartDiscovery. I want one row per device per run. Right after the AutoMode branch, I return early when HoldsSameDevice finds the device in Devices. Before returning I still call UpdateDeviceCounts so the status line is right. A device matches by MAC address, or by IPv4 address when the report carries no MAC, as a failed read through the master does. I put the check after AutoMode because auto updating still needs every report. I don't try to merge the second report into the existing row. The first row wins, which is the simplest rule that keeps the list stable while the user is selecting.

The dialogOpen test only checks that frmAddNew exists and is visible. If the user closes Add New and opens it again while an old manual query is still running, that query's error or close lands on the new showing. The query start will record the dialog's Opening() for manual adds and expose it as FReportOpening while the callback runs. QueryResult then accepts the dialog only when FReportOpening is 0 or equals the current Opening(). A value of 0 means the report is not tied to any showing, so those reports behave as before.

In the node-progress path, when the last node's report arrives, showNodeProgress runs and we return. At that point FAddingNodes has probably been cleared, yet nothing restores the discovery line. Calling UpdateDeviceCounts when FAddingNodes is false fixes that. The mouse-up handler's Windows guard also goes. A click on an already selected header changes no state on any platform, so only the release can select the block.

FollowFilledColumns moves into device_rows, probably so that the password refresh path can reuse it. I still need to check its callers here. The tests should pin down one row per device across these paths: a manual add then discovery, a node via master then by itself, a failed node read then by itself, a hand-added node reported again by its master, and a second address. They should also check that the number of device rows equals Devices.size(), that the caption reads "N device(s) found. Scanning for more devices ...", and that a late report from the previous run is not listed twice.